The page walker does two unrelated jobs in one object: it cuts each line into words (preparation, filtering, tag-aware extraction) and then numbers key occurrences per page, line, word and position. So nothing can get a line's words without also running the numbering, and the numbering cannot be fed words that came from somewhere else. Split these into two parts that can be used and tested separately, while the walker keeps its current interface and gives exactly the same occurrences and numbers as it does today.

Today `PageWalker::take_line` prepares the source line and calls `walk_prepared_line`, which bumps `line_number_` and calls `find_occurrences`. That lowers the prepared line into `lowered_`, lets `filter_` skip it, finds `href=` and runs `extract_line_words` into `cuts_`, then turns each word range into a lowered key, skipping marked blanks, and fills `occurrences_`. If any occurrences exist, `put_in_document_order` sorts them and `number_occurrences` bumps `line_serial_` and hands out per-key counters. Cutting and numbering share one object and one method, which is why neither can stand on its own.

I split along the seam already in `find_occurrences`: everything up to `extract_line_words` goes into a cutter that owns the filter, `line_number_`, the lowered buffer, the tag carry and the `cuts_` result. Everything from the loop over `cuts_.words` goes into a numbering object whose `take` receives the line's bytes and a span of `WordRange`s and keeps `occurrences_`, `key_`, `counters_` and `line_serial_`. It holds the bytes as a `string_view`, so it reads the cutter's buffer without copying. A callback from cutter to numbering would keep them tied together, so I pass plain data instead. `PageWalker` then just holds both and forwards: `take_line` and `take_prepared_line` cut, then hand `cutter_.cuts()` to the numbering.

The edge cases are about empty results. Before, a failed `prepare_line` cleared `occurrences_` and returned false. Now the walker must clear them itself, which I do by feeding the numbering an empty line, so callers never see a stale line. A filtered line must still count toward `line_number_` but give no words. For that, the cutter clears both `cuts_.words` and `cuts_.bytes` before the filter check, so a skipped line hands over an empty span. I also stop acting on the return value of `extract_line_words`. That is only right if the function leaves no partial words when it fails, and I still need to check that in its body. The numbering's early return on an empty line keeps `line_serial_` unchanged for lines with no keys, as it is now. Document order and numbering logic stay as they are.

Around this, the step table that names `extract_words` by bare function pointer probably stops compiling once that function takes another parameter or gains an overload, so wrapping it in a lambda as is done for `sort_next_word_pages` fixes that. The unit test file needs the word extraction header, since tests will build `WordRange` spans directly. The header declaring `PageWalker` needs the two new classes and the walker's new members. Anything else reaching into the walker's old private pieces still needs a look.

Tests should pin down that the walker's occurrences and numbers are unchanged on pages with repeated keys, marked blanks and `href=` lines. They should check that a line failing preparation leaves no occurrences, and that a filtered line advances the line number but yields no words. The numbering fed a hand-built byte string and ranges should order and number exactly as through the walker, and the cutter alone should return the same words extraction gives.